Every menu bar asks the style for its overflow button's icon when it is made, and today that icon is read through Qt's image plugins, which the game otherwise avoids. The overflow button should get the same pictures Qt's own style gives it, read the way the game reads its own pictures.

Our style is a QProxyStyle that differs from the platform look in two ways: hint timing, and shared palettes applied through drawControl and drawComplexControl. Because it does not override standardIcon, the base style answers the menu bar's request for SP_ToolBarHorizontalExtensionButton. It does so by reading Qt's common-style PNG resources through its usual icon loading, and that path relies on the image plugins. I want to keep the same pictures, so I'll override standardIcon. For the horizontal button I'll build a QIcon from the files under ":/qt-project.org/styles/commonstyle/images/" at sizes 8, 16 and 32, using the rtl variant for right-to-left. For the vertical button I'll use sizes 10 and 20. Each pixmap is read with picture() from Picture.h. Every other icon still goes to QProxyStyle.

When option is null, the direction comes from QGuiApplication::layoutDirection(). The header comment becomes "three changes" and points to Picture.h. main.cpp no longer needs its QIcon include, and what it used that include for needs a look. A test should check the pixmap sizes for both buttons, that right-to-left picks the rtl files, and that other icons go to the base style unchanged.